Table grouping stops with a "too many tables" error at a fixed table limit, even when a run is meant to go without fixed limits. The table count should follow the run's configured capacities. Also, large drawings must not break table numbering or the progress percentage.

Today groupTables fails with kTooManyTables once tableCount reaches the compile-time kMaxTables. It stores each table number in the cell as a uint8_t, which caps the count no matter what limit is chosen. I want the limit to come from a Capacities argument, like the one findCells now takes. That way a run with no limits can group as many tables as it finds. Raising kMaxTables would still leave a fixed ceiling and would still hit the narrow field. So CellRecord::table has to widen to uint32_t, and the narrowing cast goes away. kUnassignedTable probably needs a look so it stays distinct from every real table number.

The progress value numbered * 100u is computed in 32 bits and overflows once the cell count is large. I widen it to uint64_t before multiplying.

Callers need to pass the capacities down, and it is worth checking whether groupTables should default to Capacities::fixed() like findCells. Tests should cover three things. First, one table more than capacities.tables returns kTooManyTables, while exactly capacities.tables succeeds. Second, table numbers above 255 are stored intact. Third, progress stays at or below 100 for large counts.